The parameter of the font-family parsing helper and its caller is called "spec", which reads like a formal specification rather than a comma-separated CSS-style family list. Rename it everywhere, including the header and tests, so the API says what it actually takes. Behaviour must stay the same.

TsplEncoder::parseFontFamilies takes a string named spec, splits it on commas while skipping empty pieces, trims each piece and strips matching quotes. drawingFamily passes its own familySpec into it and returns the first family that is not a generic name. Both are really dealing with a CSS-like list of family names. "Spec" hides that, and next to shouldRenderAsBitmap and the profile code it can be misread as a printer or font specification. I'd rather name it familyList in both functions, so each has one consistent, descriptive name instead of two slightly different ones.

This is purely a rename. The split, trim and quote handling stay exactly as they are. The declaration in the header has to match. The data-driven test's column name and QFETCH variable should also follow, so the test reads the same way as the API. The existing rows, such as the designer list yielding Microsoft YaHei, 微软雅黑 and sans-serif, already pin down that the behaviour has not changed.